When a command runs out of memory partway through, the tool dies with an uncaught exception and an abort. Temporary files are left behind and no clear message is printed. An allocation failure should instead end the command with an ordinary "out of memory" failure and clean up first.

Right now main builds an ErrorCollector and returns command.run(args, errors) with nothing around it. That happens after signal handlers are installed and, for rebuilding commands, after M_TOP_PAD is raised. A std::bad_alloc thrown anywhere inside the run escapes main, and that leads to std::terminate. Terminate skips the cleanup that EndBySignal does through binpatch::RemoveTemporaryFiles, so half-written temporaries stay on disk. The user also gets an abort instead of the normal Failure(command.name, ...) message and exit code.

I'll move the call into a small helper. It wraps both the construction of the ErrorCollector and the run in one try, since constructing the collector may allocate too. It catches only std::bad_alloc, which needs <new>. Other exceptions are probably real bugs, so I'll leave them alone rather than catch everything. In the handler I remove the temporary files and then return Failure with "out of memory". Failure may itself allocate while memory is tight. By then the stack has unwound and the command's buffers are freed, so it should succeed. A test should force an allocation to fail during a command and check three things: the exit status equals Failure's, the message names the command, and no temporaries remain.